Import, export and review go straight to the real file system, standard output and the system clock. Because of that, they can only be exercised end to end against real files in the working directory. Import is the clearest case: it opens the input, reads and seeks it, and creates or appends to word.list, all through C stdio.

I want these commands to run against a file system the caller hands them, with the real one supplied only at the command-line layer. Tests could then drive a full import, including dry runs, missing files and unreadable input, without touching disk. Messages and outcomes must stay exactly as they are now.

Today `import_words` calls the free function `open_for_reading` and holds the result as a `std::FILE*` in a `unique_ptr` with a local `FileCloser`. It passes the raw pointer to `survey_import_file`, seeks past the surveyed header with `std::fseek` after casting `skip_bytes` to `long`, and hands the same pointer to `FileBytes`. `prepare_list` calls `load_word_list()` and `create_word_list()` with no arguments, and the `Import` class presumably writes accepted rows to word.list the same way. Every one of these hits the real disk, so nothing here can run against a fake.

I'll thread a `Disk&` through as an ordinary parameter. It goes into `import_words`, into `prepare_list`, and into the `Import` constructor, which builds its `appender_` from it. The command layer passes `real_disk()`.

A process-wide switch to swap in a test disk would touch fewer signatures, but it would hide the dependency. The neighbouring code is going the explicit way anyway. `load_deck`, `export_words` and the review `Session` now take the disk, a table view, a writer callback and a clock, so import should match.

The file handle becomes a `std::unique_ptr<ReadFile>` returned by `disk.open_for_reading`, so `FileCloser` goes away. The survey takes `*file`, and the seek becomes `file->seek(survey.skip_bytes)`, which also drops the narrowing cast to `long`. `FileBytes` now receives the skip offset along with the remaining size. That is probably so the reader knows where it stands in the file rather than relying on a shared stdio position; its constructor needs checking to match.

The subtle case is a file that did not open. The handle may then be null, so the order has to hold. The survey runs only when the status is `kOpened`. The status check comes first in the `||` chain, so `file->seek` is never reached on a failed open. A missing file still returns "找不到" plus the name before any of that. A failed seek keeps mapping to the same "无法读取" message as a failed read.

Dry run with no word.list must still only print the notice and create nothing. Creation now goes through `create_word_list(disk)`.

Alongside this, `survey_import_file` and `FileBytes` need `ReadFile&` versions. `load_word_list` and `create_word_list` take the disk, and so does whatever the `Import` appender wraps. The `import_command` call site passes `real_disk()`.

Tests against an in-memory disk should cover several cases:
- a missing input file gives the "找不到" message with kBadInput;
- a failing seek or read gives "无法读取";
- a UTF-16 file is rejected with its hint;
- a file with a skipped header imports its rows from the right offset;
- a dry run against an absent list reports and leaves the disk untouched;
- a real run creates word.list and appends to it.